When a year is closed, each account in the new year opens with last year's month figures still in it. The new year's month figures should come only from the new journal, meaning the opening and result entries posted at the closing date. Debits should add, credits should subtract, and the empty side of a one-sided entry should go to the suspense figures in the header. Other carried data, such as the month references, should stay as it is. Running the rebuild program on a freshly closed year should then leave the month figures unchanged.

Today `carry_balance_forward` clears `first_entry`, `last_entry` and `movement_count` and derives the previous-year balances from the totals. It does not touch `monthly_movement`, so the twelve figures from last year pass straight into the new account. `post_result_entry` then writes the closing entries. It updates the totals, the chain pointers, the first and last entry and the movement count, but never the month figures. The new year therefore shows January through December movement that has no matching entry in its journal. The rebuild helper in the tests has hidden this by clearing `monthly_movement` on both sides before comparing accounts.

One fix is to clear the figures and rely on the user running the rebuild afterwards. I don't want that, because a closed year should be consistent the moment it is written. Instead I will clear the figures in `carry_balance_forward` next to the other per-year fields. Then, whenever `post_result_entry` posts an entry, it will post that entry's month figures through a small helper built on `records::add_month_movement`. That is probably the same routine the rebuild uses, so both paths round and place figures the same way. The helper tests the debit side and the credit side separately. An entry whose debit and credit are the same account therefore nets to zero instead of counting only once.

Edge cases need care. One-sided entries must leave their missing side in the header's suspense month figures. I still need to check that the closing already posts that side to `account_header`, or add it. All the new entries carry the closing date, so only its month should change. Figures are floats and the amount is a double, so the expected value in a test should add in double and cast to float, the way the posting does. Month references are a separate field and must still carry over unchanged.

In the test file, the existing carried-forward test must stop comparing month figures with the old year, so I clear `monthly_movement` there along with the other non-carried fields. A new test should pin down the intended result. It first checks that the sample really has last-year January figures for account 1000, to show the old data was there. It then recomputes each account's twelve figures and the suspense figures from `after.entries`. It checks every account against them, requires a nonzero December figure for account 1000, and checks that each `monthly_reference` equals the old year's value.

The rebuild comparison helper should no longer hide month figures on accounts. It should also compare the header's suspense month figures and report a change there. The comment on the rebuild-consistency test needs updating to say month figures are included, leaving only the last dates, the suspense totals and its chain through one-sided entries as things the rebuild may alter.